The gallery tests only check that a reused cell's image view holds the right image and has full alpha. That is not the same as proving the page the user is looking at draws its own wallpaper. Paging in different orders can still leave a page at rest with nothing, with a half-faded image, or with another page's picture: forward and back while downloads are held, late arrivals, or a sort that moves a loading entry to the other cell. I want the tests to check what is actually on screen, across many such orders.

Today the reuse test reads `first->wallpaperImage->image()` and `alpha()` and also `pageCell(0)->wallpaperImage->image()`, and it maps the image back to an entry with `indexOf`. These are internal properties. They can be right while the screen is wrong. The cell can be off to one side, the other cell can be drawn over it, or an animation can still be under way. With only two cells reused across pages, I also have to know which cell is at rest before I can query it. So I would rather read the rendered frame. The fixture can sample one pixel of `onScreen()` at (195, 200). That spot is probably above the spinner and the buttons, so only the page is drawn there.

Each test wallpaper is a flat colour built from its index. Red is the index, green is 255 minus red, blue is 77, and it is fully opaque. I will pull that into its own helper so `pngOfIndex` and the probe share it. The probe takes the red byte as a candidate index and rebuilds the colour, and it accepts the pixel only on an exact match. Anything blended with the background or faded in part fails that match, so the probe returns no index. A matching index therefore means "this page's image at full opacity". That lets me drop the separate alpha checks in the existing test.

The reuse test alone covers one path. The bugs I worry about depend on order. I will add a parameterised test driven by a short step string. 'f' and 'b' page forward and back. 'h' starts holding downloads. 'w' releases everything and settles. 's' taps the sort button. A digit releases the first held download for that entry, and the test fails outright if nothing is held for it, so a typo in a sequence cannot pass silently. The cases I want are: paging forward one and back two while the next page loads; returning to a kept page while the page just left is loading; quick paging there and back with late arrivals; a sort that puts a kept entry where a page was loading; a loading entry that moves to the other cell, which asks again while the first download is still on its way; and a return to a loading page that arrives later.

The check needs care at its edges. The entry at `selectedImage` is found in `filteredWallpapers`, and its own index comes from the digits after the first character of `serverObjectID`. I assume those are the "e0"… names that `addEntries` makes; that needs a look. If the entry is loaded, the drawn index must equal its own. If it is not loaded, an empty page is fine, but any drawn index must still be its own. After the steps I settle and check once. Then I stop holding, release everything, settle, and check again, so that no sequence ends with a page stuck blank.

For that I need a `releaseAll` on `HeldFetchService`. It should move `held_` into a local and clear it before forwarding each fetch to `memory`. That way a completion that triggers a new fetch does not change the list while I am looping over it. `GalleryTest` gains the pixel probe, and `openGallery` should probably call `standIns.showBannersOn(window)` so banners draw on the same window.

Finally, the failure output must be readable. A `PrintTo` prints the step string, and a name generator uses each case's descriptive name, so a failing sequence is clear from the test name alone.